The national rows of the RGF annex 5 are read in one merged statement that tests each row's source and destination conditions on every single liquidation and payment. That repeats the same checks many times over for entries of one commitment, so the merged statement should total a commitment's entries first and test the conditions once per commitment and key. The values must stay exactly equal to each row's own query, and the existing test should cover the situations where a totalled form could differ, so the merged statement keeps its guarantee.

Today each arm over liquidations or payments reads from VIEWLIQ or RATEIO_PAGAMENTO under the alias V, inner-joined to DESPES Z by PKEMP and to DESDIS Y by FICHA, so every condition on Y is tested once per entry. I am splitting those join strings into pieces: the entry table, the commitment table and the join to its line. That lets the merged statement sum V by commitment first and then group by the Y columns the conditions read. Terms written on V, such as the date filters, have to stay with the pass that counts them, since they cannot be folded into a per-commitment total. RGF1 already sums its month totals before joining, and I follow that approach.

The test data in MergedRowsReadAsTheirOwnQueries does not yet exercise what this changes. Almost every commitment there has a single liquidation and payment, so summing by commitment cannot show a mistake. I am adding one commitment with two liquidations in the year, one liquidation dated the following January, and payments in the year, in the following January and in the last days of the year before. Each of those is read only by the passes whose date terms on V include it, so a total that ignores those terms gives a wrong row.

I also want a commitment dated after the year with its own late liquidation, and carried commitments of the year on a line built with carriedLine. These show that the commitment-level filters still apply after the totalling. Sources left empty and then set to NULL on both DESPES and DESDIS matter because grouping puts NULL keys together, and no row's condition may match them. Entries pointing at a commitment that does not exist (PKEMP 999999, and a RATEIO_PAGAMENTO row with ORDPG 999998) must still be dropped. A sum taken before the join could keep them if it were not inner-joined afterwards.

The test should pin down that every national row read by the merged statement equals the row's own query on this data. That holds for both liquidated and paid amounts and across the ledger entries that already follow. The fixture helpers liquidation, payment, commitment with columns, carriedLine, carried, current and insert probably already accept these arguments, but the ones taking dates outside the year still need a check.